When the server probes video files for metadata, FFmpeg and the libraries it loads stay resident in the server process for good. They take about 20 MiB. A file that crashes or hangs a demuxer also takes the whole server down with it. Probing should stay out of the long-running server's memory and failure path.

ApplicationStart sets up the filter tables, the seek index worker and the encoder source. Nothing in it says where metadata probing runs, so AvProbe_Read runs FFmpeg inside the server itself. I want the probe to run in a child of ours, and the program's own executable is the simplest child. It is already re-entered this way with a flag for the album-art maker, and main now checks the probe flag in the same style. So in ApplicationStart I point the prober at platform::ExecutableDirectory() plus "/mirelle", placed right after the index cache starts.

AvProbe_UseChild falls back to probing in-process when the child cannot be started. That means a missing binary degrades rather than breaks. The child also has to go away once it is no longer needed. The controller ends it right away when a scan completes, and ends it from Tick once it has been idle past its limit. Tests should confirm that a probe through the child returns the same result as AvProbe_ReadHere. They should also confirm that a child which fails to start leads to a local probe.